When a page is rasterised for redaction, resources that only the old page drew can still sit in the saved file. The report says nothing about this. The report should say when objects may remain. The cleanup must only cover what the replaced page used, and must never read the new image's pixels.

Today secure_redact_raster swaps in the image page with replace_page and then calls prune_page_resources on the whole document. That pass has no idea which resources belonged to the page being redacted. It also gives no signal when it cannot clear something away, so report.objects_may_remain never shows that leftover content from the old page might still be there. My plan is to record what the old page drew at the start, while pages[page_index].getObjectHandle() is still the original page. I do that in a RemovedPageResources value, before annotations_leaving or what_leaves run. After the page is replaced, trimming that set returns whether it managed to remove everything. The negation of that result goes into objects_may_remain.

The ordering is important. fill_image has to come after the trim, so the trim never walks or reads the raster data. I'll leave a comment there saying so. The snapshot has to be taken before replace_page, because after that the page handle points at the image page. A test should redact a page that has an XObject shared with a page that is kept. The shared XObject must survive, and the report flag must be correct both when everything goes and when something stays behind. The trim itself still needs checking for indirect resource dictionaries.